At the form's smallest size, some of the newer controls on the settings page and the run area may be cut off. The affected controls are the tag-set buttons, the cancel-run button, the tag-set subtitle, and the run-file label when it shows a typical "Counting …" message. Every control should show its full text at the minimum size, and a test should catch any regression.

The anchors test in Form1Test already checks that the status bar stays inside the settings tab at the smallest size. It does not check whether the controls placed around the old layout have room for their own text. In BuildSettingsPage, btnSelTag_ sits at 104 px wide. btnEditTagSet_ starts at x 117 and is 76 px wide. "E&dit..." probably needs more width than that, while "&Select File" has some to spare. I plan to move the split so that Select is 100 px and Edit starts at 112 and is 81 px wide. The right edge stays at 193, so the group's layout does not change elsewhere.

For the test, I loop over btnSelTag, btnEditTagSet, btnCancelRun and lblTagSetSubtitle. Each one's sizeHint width must be no more than its actual width, and a failure message names the control and both numbers. lblRunFile holds dynamic text, so its sizeHint means little. Instead I measure "Counting interview_bruno.txt" with its fontMetrics against its width. btnCancelRun and lblTagSetSubtitle may need their geometry checked as well.